Reading a large document into memory is slower than it needs to be. On a file of many megabytes, filling the buffer costs a page fault every few kilobytes. When the system can back such a buffer with large pages, we should ask it to, so that big inputs load faster. Every platform we build for has to keep compiling and behave exactly as it does today.

On POSIX, ReadWholeFile calls fstat. For a regular file with a positive st_size, it reserves that many bytes in the string and then fills it in 64 KiB reads. Each new page the reads touch costs a fault. On Linux, madvise with MADV_HUGEPAGE asks for 2 MiB pages, and calling it right after the reserve covers the whole large pages inside the buffer before the reads touch it. madvise works on page-aligned ranges, and the buffer's start is arbitrary. So I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages in between. If there are none, the call is skipped, which covers small files and unluckily placed buffers. The advice is only a hint, so I ignore its return value.

I put the work in a platform function and declare it in the shared header, so that other buffers filled in one sweep, such as the page body, can call it too. On Windows an existing buffer cannot get large pages, so that version does nothing. A test should show that ReadWholeFile still returns identical bytes for files both larger and smaller than 2 MiB. It should also show that a tiny or zero-sized buffer is harmless.